Review plan names and interval texts are trimmed with Qt's own notion of white space. The rest of the app is moving to one shared Unicode definition, so the same pasted text can be trimmed differently here than elsewhere. Plan names and typed interval lists such as "5分, 1h" should be trimmed by the project's common rule, so names stay consistent and intervals parse predictably.

Right now the `LocalReviewPlan` constructor stores `name.trimmed()`, and `parseLocalReviewIntervals` trims the whole text, splits it on `separators`, then trims each piece before matching `piecePattern`. Those trims use `QChar::isSpace`. The pattern itself spells out its own class between number and unit: `\t\n\x{0B}\f\r\x{85}` plus `\p{Z}`. That class looks like the Unicode White_Space set. So the edges of a piece and the inside are cut by the same rule. Other modules now share a single helper in base/white_space.h: the media library search, the login identifier, and the blank check.

I'll replace both trims with `trimUnicodeWhiteSpace`. It returns a view, so I call `.toString()` where a QString is needed. I won't write a third local helper, and I'll avoid the `AndBom` variant, which is meant for subtitle cue text. Whether a byte order mark gets trimmed here probably follows the plain helper's rule, so I'll check that. Tests should cover a name wrapped in ideographic or no-break spaces, which must come out stripped. They should also cover an interval list with such spaces around pieces and separators, which must still parse. An empty or all-space text must still raise `FormatException`.